The fuzzer entry point's block that checks parsed arguments against the known command names is formatted inconsistently with the project's style. The command table's columns don't line up, and the long condition wraps awkwardly. Tidy the layout so the file passes the formatter cleanly, without changing behaviour.

In LLVMFuzzerTestOneInput there is a static Commands table listing "new", "set", "get", "build", "list", "verify", "extract" and "zip". There is also a condition that calls vlm::cli::VlmMain only when args is non-empty and args[0] is not one of those names. The logic is fine. The problem is layout. In the first row, the padding after "get" doesn't match the column of "extract" below it. The condition also breaks in the middle of the std::find comparison, so the end of the comparison dangles on its own line. That is probably what a formatter check flags.

I'll realign the table columns. I'll put the std::find comparison on its own continuation line after the &&, which keeps the whole comparison together. Reordering or renaming anything would change behaviour or the fuzz corpus meaning, so I won't. No test needs to change. The only checks are that the fuzzer still builds and that the formatter reports nothing for this file.